Exporting the diploma register to an Excel workbook should respect the filter that is currently applied. Today the test only covers exporting the whole register. If a clerk filters by one student's surname and then exports, the workbook should hold that student's diploma and nothing else, so that partial exports can be handed out without manual cleanup.

The existing exportAndImportRegister test exports the full register and checks the workbook rows. Then it deletes two documents and re-imports them. Nothing checks what happens when the register is filtered. The export probably walks every record and ignores the visible rows, or it may already honour the filter without any coverage. I need to look at how the export collects its rows and make it take only what the filtered table shows, rather than rebuilding the filter logic inside the export code. That keeps the export consistent with what the user sees on screen.

For the test, I type "Соколова" into filterNameEdit, press filterApplyBtn and confirm that docs() has exactly one row. Then I drive the same export dialog as the full export, writing to a separate file. The workbook must have "Соколова" in R2 and an empty R3, which pins down that only one data row is written. Afterwards I press filterResetBtn and check that the name field is cleared. This matters because the later delete-and-import steps depend on the unfiltered register.